Damaged files are set aside under one fixed ".damaged" name. A second damaged copy can overwrite the first, and a folder already standing at that name blocks the move entirely. Every damaged copy should be kept under a name of its own, and nothing already kept should ever be replaced.

Today each caller renames the entry to path + ".damaged" with plain rename. UserDefaults, SecureConfig::readConfig, the Documents lock, the game service store and AppGlobals::keepAsideWhatIsNotAFile all do this. A plain rename can replace an earlier kept file at that name, and it fails when a folder with contents holds the name. The callers also each handle it slightly differently. I want one shared function in this header that picks the first free name among ".damaged", ".damaged-2" and so on up to a limit, which is kMaxKeptAside (20). It returns the new name, or "" when nothing is there, when every name is taken, or when the move fails, and it logs the reason. I use renameat2 with RENAME_NOREPLACE rather than checking for the name and then renaming, so a race cannot replace an existing copy. Only when the file system answers EINVAL do I fall back to an lstat check followed by rename. I use lstat so that a link is moved itself and never followed.

Each caller then logs the returned name. In the lock case, the existing errno != ENOENT check still follows a failure. The launch test that blocked ".damaged" with a folder now has to block every name up to the limit. A new test should pin down that a file, a link, a folder and a dangling link each get the next name in turn, that the link's target is untouched, that "" comes back when nothing is there, and that the file stays put and a log line appears once all names are taken.